Keychain operations against the Secret Service fail whenever a single request goes unanswered for five seconds. That covers a wedged daemon, but it also covers a healthy daemon that is working through a backlog, for example when several tools hit the keyring at once or the disk is slow. Users then see spurious failures. Requests to a service that is visibly busy should be allowed to wait longer, up to a firm overall limit. A stopped, vanished or idle service should still fail at about the same time as it does today.

Right now the `Watchdog` gives each request a fresh `serviceBound` of five seconds, set in `bounded()`. Its watcher thread waits on the condition variable until that deadline. If the deadline passes while the watchdog is neither paused nor finished, the thread cancels the shared `GCancellable`. It has no other way to tell a daemon that is dead from one that is only slow. A secrets service that answers other clients first is not hung, but when our request sits behind that queue past five seconds we cancel it and the operation fails.

The bus can tell us who owns `org.freedesktop.secrets`. `GetConnectionUnixProcessID` on the bus daemon answers even when the service itself does not. With that pid I can read `/proc/<pid>/stat` and take the scheduler state plus utime and stime. A process in state R or D, or one whose tick count has gone up since the last sample, is making progress. A process in T, t, Z or X, a process that is gone, or one I cannot read, is not. The process name inside stat can hold spaces and parentheses, so I parse from the last ')', skip the ten fields after the state, and take the next two.

The other approach the code suggests is simply raising `serviceBound`. That would also slow down the failure for a truly wedged daemon, which is exactly the case the watchdog exists for. So the base deadline stays tied to `serviceBound`, and the sampling fits inside it. The watcher wakes at `serviceBound - progressWindow` and takes a first sample. That first sample never cancels; it sets `watching` and moves the deadline one `progressWindow` later, so an idle service still fails at about five seconds. After that, each window extends the deadline only if `serviceProgressing` holds and the request is still inside `busyServiceBound` (30 seconds), measured from `started`. That gives a hard cap.

Most of the care goes into concurrency. The process lookup is a blocking bus call with a one-second timeout plus a file read, so it cannot run while `lock` is held, or `bounded()` would stall. I copy `started`, take a reference to the bus, unlock, sample, then re-lock. If `started` has changed by then, the request was answered and a new one already has its own bound, so I drop the sample. The `Call` may release its bus during the sample. That is why `watchOn` installs the connection under the lock, why the watcher takes its own reference, and why `~Call` clears the pointer with `watchOn(nullptr)` before unreffing. The `paused` branch keeps working as before, since prompts still have no bound. `bounded()` now resets `started` and `watching` as well as the deadline. If the bus is null, as it is during `g_bus_get_sync` itself, the sample comes back empty and we fall back to the plain bound.

`connect` has to call `watchOn` once the bus exists. Other callers of `Watchdog` probably need a look to confirm that none of them creates a bus by another path. New includes are `<cstdio>` for `fopen`, `fgets` and `sscanf`; stat is opened with "re" so it is not inherited.

Tests should pin down the decision rule on its own. A stopped, zombie or missing process cancels. R or D extends. Rising ticks extend and flat ticks do not. Nothing extends past `busyServiceBound`. Stat parsing needs a case where the process name contains ") (". A fake service that never answers and stays idle should fail at roughly `serviceBound`. One that burns CPU should survive past it and still fail by the cap. A request answered during a sample must not be cancelled.